The context text format needs to accept names containing underscores. The member system's form fields, such as MC_Time and order_number, travel in this format. They must parse, and still match by name regardless of case, like any other name.

The parser for context text rejects input that is not a valid context. The existing refusal cases are a missing "=", an empty name, a name with a space or a hyphen, two names differing only in case, and a non-ASCII name. The name rule probably accepts only letters and digits, which would shut out MC_Time and order_number. I want to widen the rule by exactly one character, the underscore. Dropping name validation altogether would be wrong, because the refusal test must keep passing unchanged: hyphens, spaces and non-ASCII names stay refused.

Case-insensitive matching has to cover the new names too. A test should parse text holding both an underscored name with an uppercase prefix and an all-lowercase one. It should then look up order_number as ORDER_NUMBER and get K1 back. That pins down parsing and lookup together. Whether a name may begin with an underscore, and whether Format writes such names back unchanged, still needs a look.